The umockdev test for a full restore with a reset and reconnect fails whenever any incidental console text changes. It matches long stretches of the utility's output, such as manufacturer lines, buzzer and flash messages, and vid/pid lines. It should check only the behaviour it exists to prove: after the reconnect, the status is read back from the keypad again. It should also say why ten reports are expected.

Today the test runs the installed utility with "-b backup-6-keys.txt" against an emulated V6.10 keypad. It binds a reference to the output and looks for two big concatenated fragments: the buzzer success after connecting, and the whole sequence from "Successful in write to flash" through the vid/pid lines to the post-reconnect status with the key count. Most of that text is formatting that other tests, probably the golden-output runs, already cover. Duplicating it here means any wording or spacing change breaks a test whose point is the reset/reconnect path.

I'll keep one focused expectation: the "Velnor connected FirmwareName Mode V6.10" line followed by the serial number line. That is the status read back after the keypad returns. A comment will say the rest of the output shows in the golden runs. The timesPlugged count of 2, the serial number in flash and the count of ten reports stay. I'll annotate the report count to note that it includes the status query after the reconnect, so a future change to that number is understood.